When the interface language is changed while the app is running, the main view keeps some of its text in the old language. The "reading API Key" caption under the loading spinner stays as it was. So do the accessible names of the detail pane, the API-key setup sidebar and the filter/project-list sidebar, until the window is rebuilt. Screen readers and sighted users therefore see mixed languages. This main view should pick up a new interface language straight away, without reopening the window or restarting. It should stay in line with the menus and settings sections, which are getting the same treatment.

Today MainView sets its translatable strings only once, at the moment each widget is built. The constructor gives m_detail its accessible name through tr("项目详情"). The keyLoadingPlaceholder helper creates its QLabel with MainView::tr("正在读取 API Key…") already filled in. chooseSidebar sets accessible names on the SetupView and the SidebarPanel as it creates them. Nothing reacts to QEvent::LanguageChange, so after the translator is swapped these strings stay in the language they were first made in. The detail pane's name is the worst case, because it is set only once for the whole life of the view.

I plan to move every tr() call in this class into a single retranslate() method. It will be called at the end of the constructor and again from an override of changeEvent whenever the event is LanguageChange. This follows the pattern the menus in MainWindow and the settings cards like ModelSection and LanguagesSection are moving to, so the codebase ends up with one idiom. Overriding changeEvent on the view is the natural hook, because Qt delivers LanguageChange to every widget. The override must call QWidget::changeEvent first so the normal handling still runs.

The harder part is that the sidebar is swapped. Its text belongs to whichever widget chooseSidebar last installed, so retranslate has to switch on m_sidebarKind and act on m_sidebar. It must also run after each swap, once m_sidebar and m_sidebarKind both point at the new widget. Otherwise a freshly made SetupView or SidebarPanel would have no accessible name at all. The loading placeholder is built by a free function in the anonymous namespace, which keeps no pointer to its label. Rather than change that helper's shape, I'll give the label an object name, keyLoadingLabel, and look it up with findChild when the kind is WaitingForKey. The helper then creates the label with no text, and retranslate fills it in. That is fine because chooseSidebar calls retranslate right after installing the placeholder. The constructor calls chooseSidebar before its own retranslate, so both m_sidebar and m_detail exist by the time either call runs. The findChild is guarded, so a missing label is simply skipped. I need the QEvent include and the Qt::StringLiterals namespace for the u""_s literal.

There is an ordering question around the swap. retranslate runs after replaceWidget but before the old widget is hidden and deleted. That is harmless, because the method touches only m_detail and m_sidebar, which already points at the new widget. The switch covers all three Sidebar kinds, so the compiler can warn if a kind is added later without a case.

A test should build the view in each sidebar state and install a different translator, or send a LanguageChange event. It should then check that the accessible name on detailView() and on the current sidebar reflects the new tr() lookup, and that the label found by the keyLoadingLabel object name shows the translated caption. It should also check that swapping sidebars after a language change leaves the new sidebar named in the current language rather than unnamed.